On Windows, the entry field a plugin editor opens for typing a value or picking from a list always uses a 14-pixel Arial font, whatever scale the editor is drawn at. On scaled or high-DPI editors the text looks too small next to the rest of the UI. The field's font should follow the editor's scale.

Right now `EntryFieldWin32::Open` calls `CreateFontA` with a hard-coded height of 14 and hands the result to the edit or list control through `WM_SETFONT`. The request it receives, an `IEntryFieldSpec`, carries a `scale`. The X11 entry field is being switched in this same piece of work to size its font and rows by that scale. The Win32 field ignores it, so the two platforms disagree and Windows text shrinks relative to a scaled editor.

The smallest fix is to pass `std::lround(14 * request.scale)` as the height and include `<cmath>`. That matches the rounding the X11 side uses, so both platforms land on the same pixel size. A fractional scale such as 1.25 gives 18 rather than a truncated value. This covers the font only. Whether the Win32 list row height or box size also needs scaling still needs a look. A test should check that scale 1.0 still yields 14, and that other scales yield the rounded product.